The program's start-up handling of its command line has rough edges. Usage errors are printed to standard output, and nothing notices when help or version text cannot be written, for example to a full disk or a closed pipe. Folder names that are not valid in the locale get mangled before the window sees them. A folder whose name looks like a Qt option is taken by Qt instead of being opened. A folder that cannot be opened is silently replaced by the saved one. Complaints should go to standard error, write failures should give a non-zero exit, and any folder should arrive intact. An unreadable folder should be reported without delaying the window.

Today main turns every argv entry into a QString with fromLocal8Bit before handing the list to CommandLine::parse. That decoding is lossy: a name with bytes that are not valid in the locale cannot be reproduced exactly when the window later opens it. The single answer string covers both help text and errors. It goes to stdout through fputs of toLocal8Bit, the return value is ignored, and the exit code comes from the parse. Then the untouched argc and argv go to QApplication, which strips anything it recognises. A folder literally named like a Qt option, such as "-style", is consumed or misread by Qt before our parse result is used.

I want the parser to work on raw QByteArray arguments so it can decode names with the project's own FileNames rules, which keep undecodable bytes. CommandLine then needs to hand back a separate complaint for errors and the toolkit options it chose to pass through. That part of CommandLine still needs writing and a look. In main, a complaint goes to stderr with the parser's exit code. The answer goes to stdout. A small print helper encodes with FileNames::encode, writes, and flushes, and reports failure if the flush fails or fewer bytes were written. If the answer cannot be written, I capture errno before doing anything else and report it on stderr through SystemError. That exit is 1 rather than 0. I rebuild an argv for QApplication from the program name plus only the toolkit options, NUL-terminated, and keep the byte arrays alive for the application's lifetime, since Qt keeps pointers into argv.

For a folder that cannot be opened, the window keeps its existing behaviour and shows the saved folder, but the user should learn why. Checking it inline with open(O_DIRECTORY) could hang on an unresponsive network share, so I do it on a detached thread. It captures the folder by value, opens and closes on success, and writes the SystemError description on failure. Detaching accepts that the program may exit before the thread answers, and then the message is simply lost. A joined thread or a check on the GUI thread would bring back the stall.

Tests should pin these points:
- Errors land on stderr with the parser's code.
- Help written to a full device such as /dev/full exits 1 with a message.
- A folder named "-style", or one with non-UTF-8 bytes, reaches the window unchanged while real Qt options still work.
- A missing folder prints the "kan inte öppna mappen" line.